The key-table test for birth-data entry builds its key-press events with the toolkit's primary keyboard. In a test run without an application object, that device outlives the test and causes trouble. The test should use a keyboard it owns, so it can run without an application.

Right now tst_BirthData::keyTable makes a QKeyEvent from the key, the modifiers and the text only. With that short constructor, Qt fills in the device by itself, probably the primary keyboard. That device is a long-lived object owned by the toolkit. When the test has no application, nothing tears it down in order, so it outlives the test. I want the event to point to a keyboard whose lifetime the test controls.

The plan is to build a local QInputDevice of type Keyboard, named "keyboard" with id 1, on the stack. Then I use the longer QKeyEvent constructor: scan code, native virtual key and native modifiers all zero, the same text, autorepeat false, count 1, and the local device. The event points at the device, so the device has to be declared before the event. That way the event is destroyed first. This also means including QInputDevice. I leave a short comment on why the test has its own keyboard. The assertions on typedCharacter and isChord stay as they are. I should still check whether other tests build key events the same way.